Channel subscriptions have no way to carry a session. A signed-in client's RPC greeting can already name who it is, but when the same client subscribes to a notification channel the server cannot tell which user is asking. The subscribe message should be able to carry the session token the client got at sign-in. The server can then decide whether to allow the subscription per user and not just per machine or account. Clients without a token should keep working as before.

Today a Subscribe message in the channel protocol is a CBOR map. It always has three keys, plus "machine" when the machine is non-empty and "account" when the account is non-zero. keyCount computes that size, and encode writes the optional entries only when they are present. fromCbor reads keys by name, so unknown or absent keys are simply not filled. The RPC Hello message is gaining a token in the same optional way. Sign-in now asks OturumAc for a token and stores it on the connection under sessionTokenKey. So subscriptions should be able to carry that token too, or channel access could not match call access.

I follow the existing optional-key pattern. keyCount adds one more key only for Subscribe with a non-empty token. encode writes "token" as text after "account" under the same condition. fromCbor accepts a "token" text key into m.token. A subscribe that has no token then encodes byte-for-byte as before, so older peers are unaffected. Keeping the count in keyCount and the emission condition in encode in agreement is the main edge case: if they disagree, the map header lies. ChannelMessage::subscribe gains a token parameter, and the struct needs a token member placed after account. Callers of subscribe will need a look to pass the connection's token. A test should round-trip a subscribe with and without a token and check that the header size matches in both cases.